HistoryPanel keeps the notice lines it places itself under as pointers to const, yet it has to ask each one for its position. GetPosition is not const, so Draw casts the const away. Store and pass the notices as ordinary mutable pointers so the cast goes.

HistoryPanel::Place takes a vector of const NoticeText pointers and stores it in the notices member. Draw uses them to start the panel below the lowest visible notice. For each notice it checks visible, surface and GetText. Then it calls GetPosition, which needs a non-const object, so the code wraps the call in const_cast. The const on the stored pointers promises the panel never changes the notices, and that promise is false as soon as we ask where one sits. The notices are siblings owned by the scene, so the panel holds no real const view of them.

I could make GetPosition const instead. It belongs to the shared scene object hierarchy, though, and that change would reach every class built on it. The simpler fix is to drop const from the Place parameter, the member and the loop variable in Draw, then delete the cast. The nullptr check stays. Callers of Place that build the vector from const pointers still need a look. Behaviour is unchanged, so the existing layout tests stand. One thing to pin down is that the panel still starts at a visible notice's y plus its sourceRect height plus 2, and ignores notices that are hidden or have empty text.